Parsing a typed date is slower than it needs to be. Every call builds a new heap string with the spaces removed, trims it down to digits, "-" and the separator, and then scans it again, once or twice, to count those characters. This cost shows up wherever many dates are parsed, such as batch input. Parsing should be cheaper and should avoid the heap for ordinary short input. It must accept and reject exactly the same texts as today, hand the date reader the same characters, and still handle input of any length.

Today `ParseDateText` calls `RemoveSpaces` on the text, which gives a new `std::string`. For every calendar but JDN it then runs `KeepDateChars` on that string in place. Next, `HasDateShape` calls `CountChar` for "-" and, when the separator is something else and at most one "-" was found, a second time for the separator. Finally `str_to_date` reads `compact.c_str()`. That is one allocation and three or four passes over the text for a string usually around ten characters long. The JDN branch needs the spaceless text for `ParseDayNumber`, so I leave it as it is and let it call `RemoveSpaces` directly.

For the other calendars I want one pass. It writes the digits, the "-" and the separator into a caller-supplied buffer, ends it with NUL, and counts the "-" and the separators as it goes. `HasDateShape` then only reads those counts. Its rules stay as they are: with "-" as separator, two or three "-"; otherwise exactly two separators and at most one "-". The buffer is a 64-character array on the stack. When the text is 64 characters or longer, a `std::string` sized to the text length plus one takes its place, so a text of 63 characters plus its NUL still fits on the stack. Reusing `KeepDateChars` with a `string_view` would still need an owned copy and a separate counting pass, so the combined helper is the cleaner way.

Some edge cases need care. A space used as the separator has to disappear, just as `RemoveSpaces` removes it before `KeepDateChars` runs. The non-digit branch therefore rejects ' ' before it tests for the separator. When the separator is "-", each "-" adds to both counts, and only the minus count is used. I test for digits first because digits are the most common characters. That assumes the separator is never a digit. I believe that holds, but I should check how `dateSep` is chosen, because a digit separator would be kept without being counted. `str_to_date` now gets the kept buffer pointer instead of `compact.c_str()`; its arguments are otherwise unchanged.

Tests should confirm that the characters handed to the reader are unchanged. For example, "2008-03-15 CE" must still become "2008-03-15". They should cover a negative year with each kind of separator, a space separator, "/" or "." with a stray extra "-" that must be rejected, and too few or too many parts. They also need input lengths of 63 and 64 characters to exercise both buffer paths, plus a long padded text that still parses correctly.